Some broken pictures decode without any error today. A palette BMP whose pixels use a colour its palette lacks comes out in colours stb_image never read from the file. A progressive JPEG with far more scans than any encoder writes is decoded scan after scan with no limit. Both should fail as broken pictures, with a DecodeError, wherever a picture is decoded: the collage, the download's tagging step and the resized decode. A BMP whose palette lacks only colours no pixel uses must still decode, and so must a JPEG with as many scans as encoders really write.

Right now the decode tests cover missing files, folders, non-pictures and files cut short. Each of those fails with IOError, UnsupportedFormat or DecodeError. A palette BMP handed to stb_image is different. stb_image takes the palette from the bytes between the headers and the pixel data, and when a pixel names an entry that is not there, it reads that entry from its own palette array, which nothing has filled. The picture then decodes into whatever that memory held, with no error. The sanitizers do not flag this, which is why the fuzzer is also going to decode each input twice over stacks filled with different patterns and compare the pixels.

I will not make stb_image's array start zeroed. A zeroed entry still yields a picture the file never described, quietly. The honest result is a DecodeError with a "BMP " prefix, as in "pixel of colour 1 beyond its palette of 1". I also will not reject every BMP whose palette is shorter than the header declares. A palette may leave out colours no pixel uses, and such files should keep decoding. So the check has to compare the indices the pixels actually use against the entries available. Padding bits at the end of a row, and the nibble past the last pixel of an odd-width 4-bit row, are not pixels and must not count.

There are several edge cases. One is a header whose pixel data offset is 0. Another is colours_used of 0, which means 2 to the power of bits, alongside a palette of one entry. The hardest is OS/2 12-byte headers: stb_image starts their palette four entries late, so even an OS/2 1-bit file that carries both its colours ends up short of entries and has to fail. The check probably has to work out the palette the way stb_image does, not the way the format intends. I need a fixture that builds these BMPs with the header and palette free to disagree, so PaletteBmp carries width, bits, palette, colours_used, raw rows, an os2 flag and a data_offset.

For JPEG I want a bound, max_jpeg_scans, set above what encoders write. One more scan than that fails with "DecodeError, JPEG: more than N scans". Exactly the bound must still decode. The bound has to apply to grayscale as well as RGB, and to all three decode paths: decode_picture, decode_picture_rgba, and decode_resized with rgba both false and true. The resized path probably drives libjpeg on its own, so the scan count needs checking there too, not only in the plain decode.

In both cases open_picture still succeeds, because the header itself is sound. The tests should say so, since it is why the collage and the tagging step only notice at decode time. The collage test should expect both new messages to be printed and the picture neither pasted nor saved. The tagging test should list both cases as DecodeError. The fuzzer gets seeds for the new shapes: a many-scans JPEG kept within its input size, the missing-colour BMP, the data-at-zero BMP and an OS/2 palette BMP.

In the decode test, the failing BMPs should cover a 1-bit picture with a missing colour, a bare header, a palette shorter than declared, 4-bit and 8-bit pixels past the palette, and the OS/2 case. For each one, both decode functions must fail with the BMP prefix. The good cases must pin the exact RGB samples. One is a 1-bit picture whose padding bits are set but whose only pixels use entry 0. The other is a 4-bit picture with three colours, all of them used.